A waiting tool call, whether a send-and-wait command or a plain wait, can miss console output. This happens when the engine's output and the assistant's request are read in the same loop pass. Each wait should count output that arrived after its request was written. It should not count output from earlier passes, and a steady stream of input should not stall the loop.

Today a wait records log.total_appended at the moment the call is handled. MCP_SendAndWait takes it just before Net_Send, and MCP_ToolWait passes it directly. Each pass reads the engine before standard input. So if a request was written before some output arrived, and both are only read now, the output is already counted in the start mark and the wait never reports it. Also, standard input is only fed when the wait flagged SYS_EV_INPUT, so a request can be left for a later pass, behind output it should have seen.

My fix is to note total_appended at the start of each pass, before the engine is read. I keep that value in the mcp_t struct and set it in a BeginPass call. MCP_OpenWait then always uses it, so the start_appended parameter goes away. RunMCP calls MCP_Feed every pass, after the engine is read. MCP_Feed reads only what Sys_StdinQueued reports at entry, so an assistant that keeps writing cannot hold the loop. I declare BeginPass in the header and note that Feed behaviour there.

The test should cover two passes. Output printed in the first pass must be excluded. Output printed in the second pass, before the wait request in that same pass, must be counted.